Taking a snapshot of a window by its title fails whenever the title has a blank in it. The command accepts a file name plus at most one more word, so something like "snapshot out.png Display Settings" is rejected with a usage error instead of finding the window. Anything after the file name should be read as the window's title (or number, or desktop, menu, alert or sliders ID). The help text and the "no open window" message should say how titles are matched, so people can script snapshots of any window.

Today `snapshot` is registered with 1 to 3 arguments. Its handler then refuses anything beyond 2 with a usage message, and takes `args[1]` (or "desktop") as the thing to picture. The console splits on blanks, so a title like two words arrives as two arguments and never matches. Even three arguments, which the table allows, are turned away by the handler's own check. The real fix is to treat everything after the file name as one target string.

I'll lift the table's maximum to `kManyArguments` and drop the handler's size check. The table's minimum of 1 should already keep `args[0]` present, but I want to confirm that the dispatcher enforces it. I'll then build `what` from `args[1]` joined with single blanks to the remaining arguments. That loses runs of several blanks, and I could instead reach into the raw line. But the console already lets a quoted word keep its blanks, so I'll keep the joining simple and mention quoting in the "no open window" error. The help line also needs to say that a window is its number or title, taken as the rest of the line. "sliders ID" still works because the joined string begins with "sliders ". I should check that an ID with blanks after it behaves as before.

Separately, `sliderMenu` reports a missing display through a shared `console.noAppDisplay(idText)` instead of its own message text. That keeps the wording the same across the slider commands. I need to make sure that helper exists on `Console`.

Tests should cover a snapshot of a window whose title has one blank, given unquoted, and one with a double blank given in quotes. They should also check the new hint in the not-found error, and that plain `snapshot FILE.png` still pictures the desktop.